Turning an IPv6 address into its compressed text form is on a hot path for us, and it costs more than it should. Each group's hex digits are written one character at a time. The zero groups are found with a per-group loop. The main loop branches on every group to decide about separators and the "::" run. We want writeText and appendText to be noticeably cheaper while producing exactly the same text as today, byte for byte. The text is still at most 39 characters. Callers may have to supply a few bytes of slack past the end, and that requirement must be documented.

Today writeText splits the two 64-bit halves into eight 16-bit groups. It builds an eight-bit mask of zero groups by testing each group in a loop and looks that mask up in kZeroRuns to find the run to compress. It then walks all eight groups, checking on each one whether it starts the run, skips over it, or needs a ':' before it. writeGroup picks a digit count from std::bit_width and falls through a switch, storing one character per case. None of this is wrong. It is just branchy, and it stores single bytes, which is most of the cost for such a short output.

For the digits, I will precompute a 256-entry table of two-character pairs, one per byte. Each pair keeps its first digit in the lower byte, the way it sits in memory. Two lookups then give all four digits of a group in one 32-bit word. Shifting that word right by eight bits per leading zero digit drops those digits. A single four-byte memcpy stores the result, and the pointer advances only by the real digit count. The digit count comes from three comparisons instead of bit_width arithmetic. The shift moves the leading digits out because the lowest byte of the word lands first in memory. That depends on a little-endian layout, so I should check which targets the project builds for.

The store always writes four bytes, so it can run up to three bytes past the returned end. The worst case is a last group starting at offset 35, which touches bytes 35 through 38. Even so, appendText's buffer grows from 40 to 42, and the header comment on writeText now says it writes into room for 42. The text itself stays at most 39 characters. Any other caller of writeText, probably text() and perhaps the IPv4-mapped path, still needs a look to confirm it passes at least 42 bytes.

I will compute the zero mask without a loop, using a lane-wise zero test on each 64-bit half. Adding 0x7FFF to the low 15 bits of a lane sets bit 15 exactly when those bits are nonzero. ORing in the original word covers the top bit. Because 0x7FFF plus 0x7FFF is 0xFFFE, no carry crosses into the next lane. Inverting and masking the lane top bits leaves bit 15 set only for zero lanes. Those four bits are shifted down so the first group, held in the high bits, becomes bit 0. The high half supplies bits 0 to 3 and the low half supplies bits 4 to 7, which matches the old mask exactly, so kZeroRuns is indexed as before.

Output becomes straight-line. If the run length is zero, I write all eight groups joined by ':'. Otherwise I write the groups before the run, then "::", then the groups after it. A run at the start or at the end gives an empty range on that side, and all zeros yields "::". This relies on kZeroRuns reporting length zero whenever there is no run to compress. The old loop instead matched on run.start, so I should confirm that encoding in zeroRuns.

Tests should check that output is identical to the current implementation across all 256 zero masks, each with a mix of nonzero group values. They should cover group values at every digit-count boundary: 0x0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF. They should check runs at the start, middle and end, plus the all-zero and all-ones addresses. Finally, with a guard byte placed just after a 42-byte buffer, a test should confirm that writeText never writes past byte 41 and that the returned length is at most 39.